Movie frames drawn in the window can show wrong colours, and some cannot be drawn at all. For 8-bit frames, the window reads the colour table by what the header announces, not by how much the stream's format actually stores. Frame conversion is also redone on every paint. The command-line frame exporter has its own separate conversion, so a saved PNG may not match what the window shows. I want one conversion, done once per frame, that reads colours only as far as the format stores them. The window and the exporter should produce the same picture.

Today WyDIB::Draw calls WrapBits on every paint. WrapBits builds a QImage directly over the pixel memory, and only for BI_RGB at 8, 16, 24 or 32 bits. For 8-bit frames it fills a 256-entry table on each call. With a core header it always takes 256 RGB triples. Otherwise it trusts biClrUsed, treating 0 or anything above 256 as 256, and reads that many RGBQUADs after biSize. Nothing checks that the format block really holds that many entries. When a stream stores a short table and leaves biClrUsed at 0, the tail colours come from whatever bytes follow the header. Bottom-up frames are handled by flipping the painter with a negative vertical scale. Depths 1, 2 and 4 pass Attach but WrapBits refuses them, so those frames draw nothing.

The exporter's ToImage is a second, hand-written converter. It computes its own colour count from GetVideoFormatSize and converts 16-bit as 5-5-5. It has already drifted from the window's logic. I want a single converter, DibConvert::ToImage over a DibView (header, stored header bytes, bits). The window, the exporter and the tests should all go through it, so that "what the window shows" and "what gets exported" are the same thing by construction.

WyDIB will convert once, in Attach, into an m_image member that Draw only scales. That is why the header needs QImage as a full include instead of a forward declaration. Attach gains an nHeaderBytes argument giving how many bytes from the header on are really stored. When it is 0, I fall back to DibConvert::AnnouncedHeaderBytes, which keeps existing callers working. The conversion is not tied to paint, so a decoder that writes a new picture into the attached memory in place needs a way to ask for reconversion. Refresh does that. Any such in-place decode paths still need a look so they call it. Clear has to reset both the byte count and the image.

Draw can drop the mirrored painter. The converted image is top-down, so for a bottom-up frame the source rectangle's row offset becomes m_nHeight - ys - hs, and for top-down frames it stays ys. The return contract stays as it is: -1 without a header, 0 when the image is null or the rectangles are empty, otherwise hs. Attach calls Refresh before its bit-count switch, so an unsupported depth still returns false. Its image simply comes out null and Draw returns 0.

The movie window's AttachFrame should pass the stream's GetVideoFormatSize, clamped to at least sizeof(BITMAPINFOHEADER). A frame's table is only as long as the stream's format stores, whatever biClrUsed claims. The exporter uses the same clamp so its output matches. The separate ToImage there goes away, along with its colour-count arithmetic.

Tests should pin down two things. First, converting fetched frames with the stored format size in the same way as the window, and reading a pixel from the result. Second, a raw first sample converted as a bitmap in the stream's own format, including its tables and any bit-field masks, with the sample's byte length given. Both should hold for files with short colour tables and for bottom-up and top-down frames. For a bottom-up frame, the drawn sub-rectangle should land on the same rows it did before.